If the camera list cannot be written to disk, adding or removing a camera still looks as if it worked. The add dialog closes. A removed camera vanishes from the list. After a restart the change is gone. When the store cannot be saved, both actions should report it, including the file and the reason. The dialog should stay open and the list should keep showing what is actually stored.

Today removeClicked takes the item out of m_cameraBox and calls Data::removeCamera without looking at the result. addclicked treats any false from addCamera as a duplicate name. Data changes m_cameras in memory and ignores whether saveCameraList succeeded, so a failed write only leaves a log warning. The fix starts in Data. addCamera and removeCamera take an optional error string, roll m_cameras back when the write fails, and fill the string with AtomicFile::describe of the store path and the reason. The UI can then tell "not saved" apart from "duplicate" by checking for a non-empty error, and the duplicate warning stays where it is.

In removeClicked I still remove the combo item first, because the comment says updateCam moves the neighbour to current before the camera goes. On failure I insert the name back at the same index, make it current again, and show an error. In addclicked I show the error and return without accepting. StartWizard calls addCamera too, so it needs the same error handling. A test should make the store path a directory. It should check the prompt title and exact text, that the dialog stays visible and not accepted, that the combo items match cameraNames(), and that the current camera is still "Kept".